The first entry in the `cases` table of the `OptionLines.EachLineClearsTheFieldThatWouldOverrideIt` test is written as one line that is longer than the project's column limit. The entry should be laid out to fit the formatter's limit without changing what the test checks, so formatting checks pass cleanly.

The `cases` array in `EachLineClearsTheFieldThatWouldOverrideIt` holds aggregate initializers of the `Case` struct: an option list, an expected settings string, a codec name, then `videoBitrate`, `audioBitrate` and `target`. The first entry, for `{"vframes=100"}`, is the longest. That is probably why it exceeds the column limit when the others do not, though the neighbouring entries sit close to it and are worth checking. The fix is purely cosmetic. The formatter would break it one initializer element per line, with the closing brace after `3`, so I lay it out that way to match.

I leave the other entries alone unless they also overflow. Reflowing them into a uniform style would widen the change for no behavioural gain. The values stay exactly as they are: the same string literal, the same 1500000, 128000 and 3. The test's meaning is therefore unchanged, and no new assertion is needed.